The logging source, its header and the tests that go with it are laid out inconsistently with each other and with the rest of the code base. Many `if` statements, loops, switch cases and short function bodies sit on one line. Access specifiers sit flush with the class keyword. A few lines run past the column limit. This makes diffs noisy and reviews harder, and it means the automatic formatter rewrites these files whenever anyone touches them. Bring these files into the project's formatting style without changing what any of the code does.

The logger implementation works, but its layout follows a terser habit than the rest of the project. Guards such as the empty-path checks in `parentFolder`, the size check in `rollOverIfTooLarge`, the sink checks in `writeLine` and the early returns in `resolveSink` all put the condition and the statement on one line. The small accessors (`bind`, `getLevel`, `setDefaultLevel`) and the five `begin*` helpers are one-line out-of-class definitions. The switch in `LoggingComponent::log` puts each case and its `break` on one line. In the header, `public:` and `private:` have no indent, and the tests have one-line `for` loops and a `KnownFolders` expectation that runs over the limit.

None of this is a bug. It does mean that running the formatter over any of these files produces a large unrelated diff, and that hides real changes. I want to reformat everything once, mechanically, so later edits stay small. The target style is clear from the code around these files. Controlled statements of `if` and `for` always go on their own line. Non-empty out-of-class function bodies are never collapsed, but inline member functions in the class body, such as `critical` calling `log(kLogCritical, message)`, can stay on one line. Case labels get their own lines. Access modifiers are indented two spaces inside a four-space body. Lines wrap at 100 columns, breaking after `=` where that keeps the right-hand side whole. That is why the `fs::path target` assignment and the `to_time_t(floor<seconds>(sys))` call end up split at the assignment and not inside the argument list.

I could hand-edit only the worst spots, or leave one-line guards alone since they are readable. But a partial cleanup would keep the formatter fighting these files. I would rather let the tool's output be the source of truth and accept every change it makes, even the slightly longer `begin*` block.

Because this is meant to be layout-only, I need to check the spots where re-indentation could change meaning. In the switch, each case must still end in `break`, so no fall-through appears. The `if` with an initializer in `resolveSink`, `if (auto it = files_.find(defaultPath_); it != files_.end())`, must keep its init statement and its scope. The trailing comment on `fs::rename` must stay on that call and not drift to `fs::remove`. In the `LogLine::operator<<` template, the `os_ << v` must still sit under `if (component_)`. With no braces, splitting a single statement onto the next line is exact, and I need to confirm no line gained a second statement that would fall outside the `if`.

Only formatting should change in the logger source and header. The test files get the same treatment for loops and long calls. The `KnownFolders` test file also carries separate work of its own: a reworked `UserDataFolder` test and a new `<regex>` include. I will keep that work apart in my head and not let the formatter touch its logic.

For checking, I need no new tests for this file, because nothing observable changes. The existing logger tests should pass untouched: thread interleaving, roll-over and run-log numbering past three digits. Running the formatter again afterward should leave all these files unchanged. That idempotence is the real property I want to pin down, and it is probably worth adding to a format check so the drift does not come back.